The access specifiers in this header (public, private and the Qt signals section) sit flush with the class keyword in MailModel, MailView, PrivacyModel and PrivacyView. That breaks the project's formatting convention, which indents them by two spaces inside the class body. As a result the header fails or churns under the project's formatter, and it looks different from the surrounding code. The classes should be reformatted to match the convention. Their declarations, members and behaviour must stay exactly as they are, so that formatter checks pass and later diffs stay clean.

Right now every class in this header puts `public:`, `private:` and `signals:` in column zero, directly under `class X : public ... {` and `Q_OBJECT`. The four affected classes are MailModel, MailView, PrivacyModel and PrivacyView. Each has a public section and a private section. The two models also have a signals block holding stateChanged and selectionChanged, and MailModel adds progressChanged there. The members themselves already use four-space indentation. The labels are the only lines that are off.

The fix I want is the two-space offset that the formatter configuration probably asks for, which is what an AccessModifierOffset of -2 gives with a four-space indent. Reindenting the whole class body would also be a way to do this, but it would touch every member line for no gain. The labels are the only thing out of place. I move `signals:` the same way as the C++ access specifiers. moc treats it as a macro that expands to an access specifier, so indentation has no effect on it, and keeping it aligned with the rest makes the style uniform. Nothing else changes. Nested types like `struct Card`, enums like Scene, the comments and all the signatures stay as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The build and moc output should be identical. The useful check is to run the formatter over the header and confirm it reports no further differences. Other headers in the project probably have the same column-zero labels and may need the same treatment. I'd look at them separately rather than assume they do.